The report details dialog is hard to use from the keyboard. On the Columns tab, Tab jumps from the report list straight to the tab bar and skips the column lists and arrows. You can't see which list has the focus. Return in a list presses OK instead of moving the column. Ctrl+Space can leave the highlight off the column the keys are on. Also, when I leave a tab with unsaved edits, the "save changes" question should appear while that tab still shows. Cancel should keep me there, Yes should save, and No should discard the edits.

Today the dialog's only tab-order rule is setTabOrder(m_reports, m_tabs), so Tab from the report combo lands on the tab bar. Reaching the available list, the arrows and the current list takes a detour. The column lists probably behave as plain list widgets: Return falls through to the dialog's default button, so it presses OK and closes the dialog with whatever is pending. The style marks focus only on the current item, and that mark is hard to see on a highlighted row. A Ctrl+Space or Ctrl+click can also clear the selection while the current item stays put, so the keys and the highlight point at different columns.

I want the chain to follow the controls as they stand: report, available list, add arrow, remove arrow, current list, then the formatting controls, then OK, Cancel and Apply, with the tab bar last, as in the editors. In the lists, plain Return, keypad Enter and Space should do what the arrow beside the list does. Ctrl+Space must not take the highlight off the current item. A focused list should draw a visible frame. An arrow that has the focus should take Return itself, so OK is not pressed. I prefer making the selection always follow the current item over patching the move code to guess between the current item and the selected one. That way there is one notion of "the column the keys are on".

That choice affects the test helper. `select` clears the selection and marks an item selected, which no longer matches how a user picks a column once the highlight is bound to the current item. The helper becomes `setCurrentItem`, and the existing tests then pick columns the way the keyboard and mouse do.

The walk test presses Tab eight times from the initial focus. It records object names, with the tab bar reported as "tabs", and expects to arrive back at cmbReports. At each step it grabs the control that is losing the focus before and after the press. If the image changes, the control was showing the focus. Then it moves columns with Space, Down, Return, Ctrl+Space and keypad Enter, and checks the current list's order. It moves two columns back with Space and Return from the remove arrow. Finally it Tabs onto OK, presses Return, and checks that the dialog is hidden and the stored columns are "1:1 5:2 3:3". The Ctrl+Space step covers the edge where the highlight could otherwise drift.

For leaving a tab, the question has to be asked before the switch is made, over the tab the edits were made on. The test uses real message boxes answered while their event loops run. While each box is open, it records the current tab index, the current columns and the first heading colour. The first leave is Ctrl+PageDown, answered Cancel: the dialog stays on Columns and Apply is still enabled. The second is a mouse click on the Formatting tab, answered Yes: the columns are stored as "4:1 2:2 1:3", and the formatting tab shows Blue, filled from the store. After changing the colour to Green, a click back on Columns is answered No. The stored amount stays at 20 and Apply is disabled.

The recorded states pin down the timing. Twice the box sees tab 0 with Points, Car, Place and an empty colour, probably because the formatting controls are not filled until that tab is shown. The third time it sees tab 1 with Green. Every box should carry the title "Alpha". Box width for long titles is handled separately and needs no check here.